Loading a large document into the source buffer needs the whole text as one string first. When that text comes from the editor widget it is translated on the way (each line separator becomes CR LF), so the full translated copy and the widget's own text both exist in memory at once. The buffer should be able to take its text piece by piece, producing exactly the same buffer as a whole-text load, so a large text is never held whole twice.

Right now SetText clears blocks_ and starts_, then walks the one view it is given in steps of block_units_. It cuts each block with substr, records std::min(at, text.size()) as its start, and finally sets length_ to text.size(). It always makes at least one block, even for empty text. All of that assumes one contiguous view. I want a second entry point that pulls pieces from a callback until it returns an empty one. SetText then becomes a thin wrapper whose callback hands over the whole view once and empty after that, so there is a single code path. Pieces can be any size, so they won't line up with block borders. When nothing is staged and a piece holds at least a full block, I cut that block directly from the piece with no copy. Otherwise I gather units into a staging vector until it reaches block_units_.

length_ now has to grow as blocks are added, so each start is the running length. At the end I add a last short block if anything is staged, or an empty block if there are no blocks at all. That keeps the never-empty invariant. valid_starts_, hint_ and caret_ are reset as before. The widget side gets a reader that translates the raw text in bounded pieces, and the whole-string converter can reuse it. Tests should cover several block sizes against piece sizes of 1, around the block size and the whole text. They should compare Text, Length, Caret, Generation, Find results and a replace across borders with a whole-text load, and also check that an immediately empty callback gives an empty buffer.